On the TCP route, an alarm sent to Zorvan during an event is held back in the system until the event ends, so that the station's ACK goes out first. Alarms should go out the moment they are handed over, without depending on the end of the event. The hold-and-release support should be dropped completely, including from the test doubles.

Today, when the TCP method is configured, `AlarmLink::SendAlarm` calls `Hold()` on `Winsock_Zorvan_Data` and sets `m_PushDue`. While `QtSocket` is holding, `SendData` adds `MSG_MORE` to `send`. Only `AlarmLink::EndOfEvent`, reached through `Gateway::EndEvent`, calls `Push()` to release what was held. As a result, an alarm's prompt delivery depends on every event path ending with `EndEvent`. Any path that skips it probably leaves the alarm sitting in the kernel. I could guard this by calling `Push` from more places, but that spreads the coupling further. Sending each alarm straight away is simpler and removes a failure mode.

This touches several places. `Hold` and `Push` leave the `Socket` interface. `QtSocket` drops `m_Holding` and `m_Held`, their reset in `Release`, and the `MSG_MORE` flag. `AlarmOutput::EndOfEvent`, `Gateway::EndEvent` and `m_PushDue` also go. Every caller of `EndEvent` still needs a look. In the tests, `FakeSocket` loses its `Hold`/`Push` overrides and `m_Pushes`, and `RecordingAlarms` loses `EndOfEvent`, or they will no longer compile. Any test that asserts on push counts has to go. A test should check that a TCP alarm reaches `SendData` during `SendAlarm` itself, with nothing waiting for the event to end.